The compare command reports only whether the expected and captured files are identical or differ. With --diff-png it also gives pixel statistics and a difference picture. When frames differ, someone still has to work out which fault of the video path caused it: a stuck or inverted data bit, swapped chroma, an 8-bit path, a range or shift problem, field order, bit errors, byte order and so on. Compare should name the likely cause of a difference, or say that nothing explains it. It should also be able to write the comparison and that analysis as JSON (--json FILE) so tools can read them.

Today runCompare pulls --diff-png out of the arguments, parses the video arguments and checks that both files are readable and that the OutputPlan is acceptable. It then runs compareVideoTestPattern and prints "are identical" or "differ". When --diff-png is given it calls reportPixelDifferences with the pixel format, which is YCbCr12 when -v23 was requested and record.mPixelFormat otherwise. It returns kPass or kFail from the comparison. Nothing tries to explain a difference.

I add a --json option, taken the same way with takeValueOption. A missing file name returns kUnusable with a matching message. The JSON path goes into the OutputPlan next to the diff PNG, so checkOutputPlan vets it before any work is done. I assume that plan slot takes a second path, which needs a look in the plan type. I compute the pixel format once so both reports use the same one. After the optional pixel report I flush stdout and call a new reportLikelyCause, declared in commands/compare_report.h. It gets the record, the format, the same/differ result and the JSON path, which is empty when no JSON is wanted. It runs on every compare and not only with --diff-png, because the cause line is the main new output. If it fails, its status wins. Otherwise the result stays kPass or kFail from the comparison. The flush keeps our printf output ordered before whatever that report prints.

The command table and help text need updating for --json and the "likely cause:" line. Tests should pin down several things. --json without a value returns kUnusable. An unwritable JSON path is rejected by the plan check. Identical files still pass and still get a JSON file when asked. Known impairments such as a stuck bit or swapped chroma are named correctly. Differing files keep returning kFail.